The local note service lives only inside the app. Nothing outside it can reach it the way a client reaches the real note service, so `quillbox link --service` and scripted tests have nothing local to point at. I want `quillbox service serve` to serve the local account over the service's wire, EDAM over HTTP or HTTPS, until interrupted. It should take `--listen`, `--tls`, `--consumer`, `--max-connections` and `--max-request-mb`. It should also print the address it is actually bound to. I also want `quillbox service token` to print the account's developer token for scripts.

Each subcommand under `service` follows the same pattern. Its callback stores a lambda in `*chosen`, and that lambda takes a `LocalNoteService&` and usually prints its result through `run`. Options are collected in the shared `Options` struct. The token verb fits this pattern directly. `LocalNoteService::developerToken()` returns a `ServiceResult<std::string>`, which I pass to `run` with a printer that writes the token and a newline.

Serving fits less cleanly. The wire server in `EDAMWireServer.h` takes a shared handle to the service, probably because connections outlive any single call. So the serve lambda ignores the reference it is handed and asks `LocalNoteService::shared(&problem)` for a handle. If that fails, it reports `problem` just as it would for a failed `evernote::wire::serve`. The new `Options` fields have defaults: `listen` is "127.0.0.1:0", the connection limit is 32, and the request limit is 128 MB. CLI11 enforces ranges of 1 to 1024 on both limits, and `--tls` must be exactly two existing files.

I parse `--listen` myself rather than through a CLI11 validator, so I control the messages and exit codes. I split on the last colon so that a bracketed IPv6 address works. When the host is longer than two characters and starts with '[', I strip the brackets. A port that `std::stoi` rejects becomes -1, and then anything outside 0 to 65535 gets a usage message and exit code 2. Port 0 means "any free port". For that reason the `listening` callback prints "serving", a tab and the real address, flushed with `std::endl`, so a script or test can read the port before it connects.

Consumers come as KEY:SECRET. I split at the first colon, so the secret itself may contain colons. An entry with no colon, or with an empty key, gets exit code 2. When no `--consumer` is given, the map gets the plug-in's own registered consumer, `kRegisteredConsumer`, so that the app's normal sign-in works against the served account without extra flags. The request limit is converted to bytes through `std::size_t` before the multiplication, so the arithmetic does not run in `int`.

The server blocks until it is told to stop. `sigaction` routes SIGINT and SIGTERM to a plain function that only calls `evernote::wire::stop()`. I ignore SIGPIPE so that a client dropping its connection mid-write does not end the process. After a clean stop, the command prints "stopped" and returns 0. A failure to start, for example a bound port or a bad certificate, prints the problem and returns 1. Besides this file, the wire server itself has to exist, and `LocalNoteService` gains `developerToken`, `createNotebook`, `createTag` and `getNote` for the calls the wire exposes. The link command's `--service` path is the client side of all this.

Tests should cover the following:
- `service token` prints the stored token.
- `serve` on port 0 emits a "serving" line with a usable address, and answers EDAM calls made with that token.
- SIGTERM leads to "stopped" and exit code 0.
- A `--listen` value with no colon, a non-numeric port, and a port above 65535 each give exit code 2 with the matching message.
- A `--consumer` value without a key gives exit code 2.
- `--tls` with real PEM files serves HTTPS, which `link --service` with `--ca` can then reach.